The service queue model has one large flat surface. Its company-directory state sits in it: whether companies are loading, whether they are verified, the list, the selected company, the paging cursor and errors. Each of these has its own change signal. That makes the model hard to follow, and every consumer has to wire up several loose signals. The directory state should be reachable as one coherent part of the queue, the way proposals and the video draft already are. The editor view should keep its current behaviour: gating its busy state on company loading, rescheduling its reactions, and reopening the selected request after companies reload.

Today EditorView reads company state straight off ServiceQueueModel in four places. The busy predicate in appear checks q->loadingCompanies() on the strong ref of the weak queue pointer. updateOperationInProgress includes it in the operation-in-progress test. companiesLoadingChanged uses loadingCompanies() and companiesVerified() to decide whether to remember and later reopen the opened row. In connectTriggers, loadingCompaniesChanged is connected twice, once to schedule and once to companiesLoadingChanged. Once the directory state lives behind queue->directory(), those flat accessors and the per-property signals go away, so every one of these sites has to read through the directory.

For the triggers I want to follow the pattern the other part objects use. I watch the projected value with connectPartValue, giving it a lambda that returns d.loadingCompanies(). I use one watcher that calls schedule() and then companiesLoadingChanged(), rather than two separate watchers. That keeps the order the two old connections had and avoids projecting the same bool twice. I could keep a forwarding signal on ServiceQueueModel, but that would keep the flat surface alive and defeat the point of grouping the state.

The delicate part is companiesLoadingChanged. It depends on seeing the true edge, where it records m_reopenAfterCompanies when the selection key matches the opened row. It also depends on the later false edge, where it clears that flag and reopens only if companies are verified, there is no selection key, and the selected request still matches m_openedRow. A value-based watcher probably fires only on real changes. That suits this bool, but I should check that a load starting and finishing within one notification cycle still reports both edges. If it doesn't, the reopen would be silently skipped. The m_closed guard stays as it is.

Other consumers need the same move: SorvaneWorkspace, SorvaneTicketDetail, ServiceCompanyControls and the queue model tests. Tests should pin down that loadingCompanies reports exactly two changes across one load, as the firstLoadAcceptsSilently check on the directory does. For the view, a test should confirm that a reload of companies while a request is open, with its selection key cleared afterwards, reopens that request once and leaves the busy state false when loading ends.